When a rename run has to park files under temporary names, it picks and records all of those names up front. If another entry takes one of them before the file is moved (a file of the user's, or one made since), the run cannot park that file as planned. It should park the file under another free temporary name instead. That name must be on record before the move, so that crash recovery and replay still know which entries belong to the run.

Today `PlanParking` keeps its own local `chosen` set and asks `ChooseTemporaryName` for names that are free and not yet chosen. `RenameViaTemporary` then records the whole plan in one durable `WillPark` write and later moves each file to its planned name, assuming the name is still free. Nothing checks this again, so a name taken in between breaks the plan. I don't want to re-plan everything, because the plan is already on record. Only the affected row needs a new name. So `chosen` becomes a set owned by `RenameViaTemporary` and passed into `PlanParking`. When nothing is stranded or left behind and `LookUpName` reports the planned name `kTaken`, I add that name to `chosen`, pick the next free one, and record just that single parking before moving. Recording first keeps the rule that a name on record was free when chosen. If the move stops half way, the stranded name counts as the parking place. If no name can be found or recorded, the row falls back to the existing path. `ChooseTemporaryName` gains a `lookUp` flag so a caller can skip the directory check.

Replay has to follow this. `ReplayLog::WillPark` must take the recorded parkings in order across several calls and compare each batch. It treats a choice beyond the record as never acted on. `ReplayDirectory` must report the earlier name of a row recorded twice as taken. Tests should take a planned name mid-run, then check that the row appears twice in the journal, that replay makes the same choices without diverging, and that every record is used.